The cancellation tests pass as long as the work ends with "Cancelled" in the status line, the window no longer busy and the image left alone. They would still pass if Cancel did nothing until the very end and the result was simply thrown away afterwards, and that is exactly what users would notice: a long resize or filter that keeps running after they press Cancel. The tests should also fail when the work goes on to, or near, its end after Cancel is pressed. That covers both the cancel-while-running case and the resize cancelled at once.

Right now the watcher polls the window every few milliseconds. It records each new progress bar value, whether a usable Cancel button was visible, and whether it has pressed Cancel. The test for cancelling mid-work asserts that the bar showed and moved on, that the status reads "Cancelled", and that the window is idle with the bar hidden. The resize test also checks that the image and pixmap are unchanged. None of these checks tells "stopped early" apart from "ran to completion and then discarded", so a regression in how promptly the work stops would go unnoticed.

I'll have the watcher keep the largest fraction of the bar it sees once Cancel has been pressed, sampling it in the same visible-bar branch it already uses. A bar whose maximum is not positive no longer reports a position, which I take to mean libvips is past its last pixel. I count that as 1 so it fails, rather than letting it slip through as 0. A small helper then says the work stopped soon if that fraction stays below 0.95. The threshold is loose on purpose: a slice or two of work may still finish after the click, and the aim is to catch runs that reach the end, not to time them. Using the bar itself avoids adding hooks to the worker just for the test. It needs std::max, so algorithm gets included.

In the mid-work test I only add the check on the non-at_once branch, next to progress_advanced, because that is where the bar is known to have shown. The resize test cancels at once. There the bar is due only after a moment, so if it never appears the fraction stays 0, which is fine, and if it does appear it must not be near the end. To make the resize heavy enough that it cannot slip to completion before the cancel lands, I change the target width from NOISE_HEIGHT * 2 to NOISE_WIDTH * 3, which is probably a larger output. The failure message prints the fraction reached so a failing run shows how far the work got.

Meanwhile the progress widget and its Cancel button are getting fixed size policies. That work sits alongside this and doesn't change what the tests sample, though it is worth a glance that the bar's visibility and maximum still behave the same while it is laid out that way.